The guarded-value wrapper in the welkinor namespace only supports exclusive locking. Every access, even a pure read, takes the single mutex, so data that is read often and written rarely is serialized for no reason. We want a read-write variant: many readers at once with const access, and one writer at a time with mutable access. It must enforce the same compile-time rules as the existing `Guarded::with`. The callable must not return a reference that escapes the lock, and it must not be a coroutine whose awaitable would hold the lock across a co_await.

Today `Guarded<T>` owns a `std::mutex` and a `T`. `with` invokes the callable on the value under a `std::scoped_lock`. Before locking, two static_asserts reject any callable whose result is `Awaitable` (after remove_cvref) or is a reference type. Those checks are the point of the class: the lock cannot be held across a suspension, and the value cannot leak past it. For read-mostly data the exclusive mutex is the bottleneck, so I'm adding a sibling `SharedGuarded<T>` built on `std::shared_mutex`. It has a `read` that takes a `std::shared_lock` and hands the callable `T const&`, and a `write` that takes a `std::unique_lock` and hands it `T&`.

I don't want the two assertions copied a second and third time. I'll pull them into `detail::check_locked_call<Returned>()` and call it from `with`, `read` and `write`, with the message text unchanged. A constexpr function holding static_asserts fires at each instantiation, so diagnostics stay at the call that went wrong. I'm keeping `SharedGuarded` as a separate class rather than templating `Guarded` on the mutex type. The interfaces really differ: `read` is const and passes a const reference, and an exclusive mutex has no meaningful read mode. `read` has to be a const member, so the mutex is `mutable`. Copying is deleted, as it is for `Guarded`, and construction takes `T` by value and moves it in. `<shared_mutex>` needs including.

Edge cases: `read` computes its result type from `Callable&, T const&`, so a reader that tries to mutate fails to compile. A reader returning `T const&` trips the reference check. Returning void must still work in both. Tests should check that several `read` calls can hold the lock at once while `write` is exclusive, and that void and by-value returns compile. If the suite has a compile-failure harness, it should also confirm that coroutine-returning and reference-returning callables are rejected by `read` and `write`, and still by `with`.